Worker threads in the scan each have to set the floating-point error mode themselves, as the first thing their body does. Any new place that starts a thread must remember to do the same, or its float handling quietly differs from the main thread's. Every thread the scan starts should get that setup from how it is started, in one shared place. Separately, this file calls each scanned locus a "job", which reads oddly beside the `ScannedLocus` type and the rest of the scan. Rename it without changing any behaviour, output file name or message.

Today `ForEachTested` builds a `worker` lambda whose first statement is `EstablishFloatErrorMode()`, with a comment that the x87 control word belongs to the thread. It then starts `count` threads with `threads.emplace_back(worker)`. The other thread pool in the scan, `ParallelFor`, repeats the same pattern inside its own worker. That is two copies of one rule, and each depends on whoever writes the lambda remembering it. I want one helper that starts a `std::thread` and establishes the float mode on that thread before running the body. Both call sites would then just hand it their work, so the duty lives beside thread creation rather than in each worker.

I could keep the call inside each worker and only tidy the comments. But the mode is a property of the thread, not of the work, and the next pool someone writes would have to copy it again. I could also wrap the lambda at each call site. That still repeats the rule. A small `StartThread` in the runtime, returning a `std::thread`, keeps the call sites almost unchanged: `threads.push_back(StartThread(worker))`. The `std::vector<std::thread>` and the join loop stay as they are. `ParallelFor` passes an index, so there I wrap it as a no-argument lambda capturing `worker` by reference and `t` by value. That is fine, because the threads are joined before `worker` goes out of scope.

I need to check one edge case: work that runs on the calling thread instead of a new one. In `ForEachTested`, `count` is at least 1 and every worker runs on a started thread, so the caller never runs loci itself and needs nothing extra. `ParallelFor` does run the work inline when only one worker is used. There the caller's mode was set at startup, and the existing trailing `EstablishFloatErrorMode()` stays to restore it after any float fault the work met. Dropping the leading call inside that worker is fine for the same reason.

The rename is mechanical but touches most of the file. `LocusForm`'s member and constructor parameter, `RunLocus`, `TakeResults`, `ForEachTested`, `RunAll`, `CalibrationSeed`, `CalibrationPass`, `CalibrateNull`, `PlanLoci`, `TestedCount`, `FileStem` and `RunScan` all take `job` or `jobs`, and these become `locus` and `loci`. `PlanLoci` needs care because its loop index is already called `locus`. I rename the index to `i` so the new `ScannedLocus locus` does not shadow it, and the seed stays `LocusSeed(s.seed, i + 1)`. The sample-size message, the `locus%03zu-` stem and the `-freq.txt`, `-fst.txt` and `-calibration-fst.txt` suffixes must come out byte-for-byte the same. The header declarations of `TestedCount`, `FileStem` and `PlanLoci` probably name their parameters too, and still need a look.

I also have to include `runtime/threadstart.h` here and in the other pool's file. Once no code in this file calls `EstablishFloatErrorMode` any more, the `runtime/floatmode.h` include may no longer be needed here. I'll check that rather than assume it.

Tests should pin down that a scan with several threads gives the same per-locus counts, quantiles and file names as one thread with the same seed. That shows the rename and the new thread start changed nothing observable. A test on the helper itself should show that a thread it starts sees the established float mode, for example that an operation which should raise under that mode does so on the new thread. It should also show that a thread started with plain `std::thread` does not get that mode for free.